Capture and playback devices are both opened with an SDL period of exactly one 40 ms voice block. That period size is tied to the block size and cannot differ by direction. Each direction should be opened with its own period length so latency and buffering can be tuned separately for microphone and speaker.

Today `AudioQueue::create` sets `spec.samples` to `VoiceFormat::kBlockSamples` for every device, with a comment saying one SDL period is one voice block. Capture and playback therefore share one period size, and that size is bound to the block length. I want the period to come from the voice format for each direction. So `create` picks between a capture period and a playback period using `isInput`. The header comment has to drop "one 40 ms block per period" and say that a buffer may take several periods. This probably means the audio thread's fill and play logic must handle buffers that span more than one SDL period, and I still need to check that.

`SDL_AudioSpec::samples` is a 16-bit field, so I cast explicitly to `std::uint16_t`. The period constants must stay within that range. The disk-driver test tool currently assumes one block per period, so its default mic and speaker periods must follow the new per-direction constants. A test should pin down that a capture device and a playback device each open with their own period. It should also check that output buffers still return through the callback in order when a buffer is longer than one period.